There is no way to watch an example script play out in the real window. The lab can replay a script headlessly, but a user who wants to see where a scripted session ends has to click every step by hand. `gasort --replay <script>` should run the script's actions in the shown window, print what the lab prints, and then leave the window open for the user. When the user closes it, the record file should match the lab's. A script that cannot be read should be refused before any window opens. A session logged from the window should also replay in the lab to the same record file.

Today the only thing that drives the real window from a script is the test's `WindowActuator`. It owns a `Session`, builds a `MainWindow` on it, and clicks and types into the widgets through QTest, but steps spin boxes and moves sliders by calling `stepBy` and `setValue` directly. It also answers the save dialog and the message box itself. `MainWindow` takes only the session and always sets the decimal separator from the region's locale. The test therefore has to overwrite it with '.' after the window is built. `FormActuator` always owns a fresh session. So nothing in the program can run a script against the window's own session, and the script's decimals depend on the user's locale.

The separator is the first thing to fix. A replayed script's numbers and its record file need the separator the script was written with, not the region's. `MainWindow` should take an optional separator: the script's when one is given, otherwise the region's as now. `main` can then read the script first and pass `scriptSeparator(replay)` to the window. Reading first also lets it print the error and exit with 2 before anything opens.

For the replay itself, I mean to drive the window's own session through a `FormActuator`, not by synthesising input events. The actuator gets a second constructor that borrows a session and runs each action through a callback. That callback is `performShown`, split out of `performInWindow` so it keeps the `HandlerScope` (and so probably the widget refresh) but leaves out the error box. Messages then come out through `takeMessage()` into the same "MESSAGE:" lines the lab prints, so the output should match the example's expected output. To keep that true, no dialogs can be set on the session while it runs. The replay starts from a zero-delay single-shot timer after `show()`, so the window is on screen first. It does not close the window the way `runScript` does at the end. The record is finished only when the user closes it.

The test's widget-driving code is still needed. It should move into a shared actuator so the tests keep the QTest clicking in one place. The test's `WindowActuator` then only needs to own a session and a window built with '.'. I put these in a private base declared ahead of the actuator base. Bases are initialised in declaration order, so the session and window exist before the actuator takes references to them. That removes the after-the-fact `setDecimalSeparator`.

The tests should pin down several things. Each of manual, roulette and tournament, replayed in a shown window, prints exactly the `.expected-output`. The window stays visible afterwards. `Label6` shows the session's caption, which proves the widgets were refreshed. After the window closes, the csv equals `.expected-csv`. A second test covers the session log. The window runs the roulette script with a `SessionLogFile` open, with the error box answered OK, since that script probably raises errors. The logged file is then parsed and replayed by a lab `FormActuator` in a subdirectory, so the lab writes its own `roulette.csv`, and that record must match the window's byte for byte. The log starts with the separator, so `scriptSeparator(logged)` should find it.

Other things to check: `FormActuator::perform` still tracks closed record files and drains messages the same way whichever path runs the action. A script with no separator falls back to the region's, as before.